A recorded trace run cannot be checked today. The tool only plays a key script forward and writes what it sees. Users need to replay a recorded run and learn whether every checkpoint still matches. When one does not, they need to see where it first diverged, so that changes to the game that break determinism are caught.

Today this header declares only runTrace. It plays a KeyScript and writes frames, with optional pictures. A false result comes with one line in error. Nothing compares a replay against the hashes a recording left behind. The script parser now keeps the edition, hash and frame-count notes, and "*" can mark a key as pressed again. So the data a verification needs is probably there. What is missing is an entry point that replays the run and compares each checkpoint. It should report either success with the number of frames run, or the first differing FrameCheckpoint. It should also give the hash the replay produced and the last checkpoint that was still equal, if there was one. The anyEqual flag covers the case where the very first checkpoint differs.

I am returning a plain struct rather than an error string because callers will format it themselves. I am also adding verifiedFrames, which gives the frame count: the counted frames if the script has a frames note, otherwise frames up to the last checkpoint. Tests should pin down three things: an equal run reporting the right frame count, a first mismatch reported with lastEqual set, and a mismatch at the first checkpoint with anyEqual false.